The platform-style integer conversions misread some inputs. A decimal or hexadecimal text with more digits than 64 bits can hold can wrap around and come back as a small, wrong value instead of failing. Hexadecimal texts that give a full bit pattern, such as "$FFFFFFFF" for a 32-bit value or sixteen F digits for a 64-bit one, are rejected even though the platform reads them as -1. Both conversions should follow the platform rules exactly and refuse only values that are truly out of range.

Today TryStrToInt64 builds the value with value * base + digit and only afterwards checks that it is not above a limit of qint64 max plus one. That check comes too late. A value that sits exactly at the limit passes, and the next digit multiplies it past 64 bits, so it wraps. "92233720368547758080" and "$80000000000000000" probably both slip through this way. TryStrToInt just calls TryStrToInt64 and then checks the int range, so the full hex pattern "$FFFFFFFF" (4294967295) is refused, even though the comment beside it says the full 32-bit pattern is allowed. For the same reason the 64-bit version refuses "$FFFFFFFFFFFFFFFF".

My plan is to pull the scanning out into a shared helper. It reports the sign, whether the text was hexadecimal, and an unsigned 64-bit magnitude. It refuses overflow before each multiply, by testing value > (max - digit) / base. Each caller then applies its own limit. For decimal this is max plus one when negative. For hexadecimal it is the full unsigned width. The caller then negates in unsigned arithmetic and casts the result. The 32-bit path cannot go through the 64-bit one any more, because it needs to know whether the text was hex. The header comment for TryStrToInt should also say that "$FFFFFFFF" is -1.

The tests should pin down several things. For 32 bits: "$FFFFFFFF" gives -1, "$100000000" fails, "0x7fffffff" gives INT_MAX, long leading zeros still give 9, and the wrapping decimal and hex texts fail. For 64 bits: the minimum parses, max plus one fails, an overlong decimal fails, a 17-digit hex text fails, and sixteen F digits give -1.